The build-for-download test that packs a project from the demo base still targets the web project "春夏通勤搭配" and checks its single voice, "条纹衫介绍.wav". The demo base that `make run` users pack is now centred on the series project "2010秋冬女装", which has its own voices, including "开衫介绍.wav". The test should pack that series project instead and confirm that every file in its three folders comes back whole, voices included. That keeps the check tied to what users of the demo actually pack.

The test `PacksTheDemoWebProjectWithItsVoice` skips unless "demo-base/KZV网页项目文件/春夏通勤搭配.dm3" exists. If it does, it copies the demo base into the temporary base and has a `ChooserDriver` pick "春夏通勤搭配" with 1007. It then runs `ID_BUILD_DOWNLOAD_FILES` and expects one message box naming the resulting ".rar" under "服饰搭配上传数据专区". Next it reads the package back. The header name must be the GBK form of the project. The entries must be exactly the project's .dm3 with kind 'H', plus every file in "试衣及按钮图片", "音乐及语音" and "展示及说明图片" with kinds 'A', 'B' and 'C', each byte-identical. Finally it checks that "条纹衫介绍.wav" is among them with kind 'B'.

The project name is hard-coded in seven places. Pointing the test at "2010秋冬女装" by editing each literal would work, but it invites a missed spot. A mismatch between, say, the skip check and the chooser name would skip quietly or pick the wrong project. So I'll pull the name into one local `project` string and build the .dm3 path, the .rar path, the folder path, the expected header name and the chooser argument from it. `Gbk` already takes a `std::string`, and `ChooserDriver` is already given a literal for the name, so passing the string should be fine. I still need to confirm that its constructor takes a string or converts one.

The voice check at the end keeps its purpose. It shows that the audio folder is really included and marked 'B', rather than only counting entries. I'll point it at "开衫介绍.wav", which should be one of the series project's voices. The name and comment become plural, `PacksTheDemoSeriesProjectWithItsVoices`, since the series has more than one voice. One spot-checked voice is enough. The folder loop already requires every file in "音乐及语音" to be present with kind 'B' and matching bytes.

On edge cases, the skip guard now keys on the series project's .dm3. A checkout without the demo base, or one whose demo lacks this project, skips instead of failing. I need to make sure the demo base actually has "2010秋冬女装.dm3" under "KZV网页项目文件" and a "2010秋冬女装" folder with all three subfolders. Without them, `directory_iterator` would throw instead of giving a clean failure. I should also check that "开衫介绍.wav" is really in its "音乐及语音" folder. Filenames go through `Gbk`, so the Chinese names there must convert cleanly, as the old ones did.

The test should pin down the same things as before: one confirmation box with the exact text, the header name, the exact entry count, each entry's kind and bytes, and the presence of a known voice under 'B'. Only which demo project is exercised changes. The other tests in the fixture keep their own names and are left alone.